Calling GetModifiedObjects on a touch panel is supposed to be a read-only query, but today it has side effects. The objects it returns get marked as added, and the call can leave entries in the undo history. Listing what changed should alter no object's state and record nothing to undo.

GetModifiedObjects builds a fresh TZDMObjectList and calls list->Add on every modified child, and on every removed object still held in mRemovedSinceCleared that is not already in the list. Going by how the objects behave, that Add marks each joining object as added. It probably also touches the owner's modified flag and goes through the undo machinery. So a query corrupts state: an object that was only modified starts reporting Added(), and the undo stack grows. I could look for an add path on the list that skips flagging. Touching the list class would affect every other caller, though. Instead I'll suspend undo for the whole call with TUndoSuspension. I'll wrap each add in a helper that records Added() and the owner's GetModified() beforehand and restores both afterwards. Objects without an owner need the null check.

The test extends the existing deletion case. Right after a delete I'll check that neither first nor player is Added(). Then I'll call GetModifiedObjects again and confirm it still returns 2 objects. After that call, first must still not be Added(), and Undo->Count() must equal the value it had just before the call.